After a gamelist is imported, the record page's genre and producer lists do not show the genres and producers the import has just added; they only appear after the lists are reloaded some other way. The lists should refresh at once, keeping the shown record's text as it is. A test should prove this.

The fix belongs in the record page: re-read the genre and producer lookup lists after the import, and put each list's edit text back as it was. Proving it means a gamelist-import test has to read a combo box's entries. One test file already has a private helper for that, which finds the box by name and collects its item texts top to bottom. Several other tests, including mainWindowMenusAndConsoles here, write the same loop by hand: they fetch the QComboBox with child<QComboBox>, append itemText for each index, then compare currentText. Rather than copy the helper a fourth time, I'll move it into the shared combo-entry support header next to chooseEntry, declare it there with QStringList, and drop the private copy.

In this test I'll then compare the helper's result for "CmbEmu" with the ten console names in the same order, and use shownText for the "Gameboy" check. The helper returns an empty list when no box has that name. A missing box then fails the comparison instead of crashing on a null pointer. I still need to confirm that shownText reads a combo box's current text the same way currentText does.